A material whose overlay entry links without any data chunk is still treated as a full material. Its object keeps whatever words the file wrote in the texture-entry, value-entry, values, effects and data slots, and in the effect names and data size. The material code reads those words as if they were its own: lookups walk them and unloading may free them. Such a material should name nothing. It should have no entries, values, effects or data, its value lookups should fail, and it should have no effect to draw with. Loading and unloading it should leave effect reference counts as they were.

Today the loader clears the material's pointer slots, names and size only when it takes a data chunk, inside the path that sets m_took before calling TakeData. A material that never gets a chunk skips that path, so its slots still hold raw file words. Finish also runs without checking m_took, and ReleaseChunk calls Unload on any material the loader has. So a chunkless material can be finished, looked up and unloaded using pointers that are really stray words.

I don't want every accessor to check "had a chunk". Instead I'll make the clearing a shared step, ClearOwnSlots, that both paths call. The kind also keeps a record, by address, of which materials have slots it owns: kOwnedByLoader when a chunk was taken, kOwnedWithoutData when the material linked without one. Finish returns early unless a chunk was taken, and ReleaseChunk only unloads materials found in that record. Counts and the reference array stay, because they describe the file layout and do not point anywhere. The link-time hook for chunkless materials goes next to the loader factory and clears through the same step. I still need to check that every place that creates or links a material reaches it.

Edge cases follow from this. The special bad-effect material must not be used as a fallback for a material that names no effect, because it has no effect to fall back from. GetEffect(0) should return null. GetInt on a value the file claims exists must fail, since there is no values block. Unloading a mix of a normal material and a chunkless one must give back every reference the normal one took and none from the other.

The test fixture needs a way to describe a material with no data chunk. MatDesc gets a noData flag. When it is set, the object still records its texture and value counts, but every pointer, name and size slot (offsets 8, 12, 20, 24, 28, 32 and 36) is filled with a distinct nonzero stray word, 0x00100010 plus the offset. No stream is pushed for it. If anything follows those words, the test should show it clearly rather than pass by luck on zeros.

The test loads one material naming BadFx and one chunkless material that claims a texture reference and an int value c_count. It sets the first as the bad-effect special and checks the following on the second. data, values, textureEntries, valueEntries and effects are all null, and dataSize is 0. GetInt for c_count returns false, and GetEffect(0) is null. After clearing the special and unloading, BadFx's reference count must be back where it started.